Today only the main fit includes background rows in the fitted model. The Monte Carlo error estimate and the batch fit still fit peaks alone, so a fitted POLY level under a peak is left out of them. They should fit the same model as the main fit, backgrounds included.

Right now `Fit::runIterations` builds the model itself. It makes a `PeakSum`, wraps it in a `BackgroundSum` over `data.x` with `modelThreads`, and uses the wrapper only when `active()` is true. The Monte Carlo code (`modelAt`, `refit`) and the batch `fitOne` each build a bare `PeakSum(m)`. The cause is that this peaks-plus-backgrounds choice is written out in only one place. I want a single `TableModel` that owns both parts and hands back the right `ModelFunction&` through `function()`. Then every caller gets the same model. Copying the static_cast choice into three more places would let them drift apart again.

There are details to handle. `BackgroundSum` needs the x points, so `modelAt` has to hold xs in the solver's one-based layout, with `b.x` offset by one to match. The replicas and the batch spectra are already the parallel work, so those callers pass 1 thread. The test should add a case with a flat background of 300 fitted as a POLY row. It should check that the Monte Carlo area spread still agrees with the covariance error.